When a host automates a gain-type control, the synth applies the new value at once at the start of the block, so the output steps at every block edge. This is audible as zipper noise or clicks. The affected controls are the oscillator levels and their normalisation, the output gain, the distortion's mix and level, the two sample layers' levels, and the effect slots' mixes. Changed values should instead glide smoothly across the block from where the previous block ended. When nothing moves, the output must stay exactly as it is today, bit for bit. The first block after a reset should start at its own values.

Today `process` reads the block's settings once. `render` then uses them as constants for every sample. In `mixOscillators` the mix is `s.level[m] * gated` scaled by `s.norm`. The sample layers render at their own stored level. `runOscillatorSlots` clamps `fx.mix`. The post effects get `s.postFx` with each slot's own mix, and the distortion uses its internal mix and level. `finishOutput` multiplies everything by `k.finalGain`. Any change in these values therefore lands as a step on the block's first sample. With automation that means a staircase, and the steps are audible.

My plan is to keep the previous block's gain values and, for each block, interpolate linearly from them to the current ones. I'll snapshot the values in a small struct: levels, norm, final gain, distortion mix and level, the layer levels, and the fx mixes. I compare the snapshots group by group with memcmp, because bitwise equality is the criterion for "didn't move". A group that didn't move takes exactly the old code path, so static patches are unchanged to the bit. That matters for existing regression output and for the SIMD path in `finishOutput`. When the output gain ramps, I scale the samples first and then pass a gain of 1 into the vector loop, because multiplying by 1 leaves them unchanged. One alternative would be a one-pole smoother on each parameter. It would spill across blocks and would change the sound even with steady settings. A block-length linear ramp is simpler and deterministic.

The block is rendered in chunks of at most 64 samples, and chunks are also cut at MIDI event positions. Ramp positions must therefore count from the block's start, or a block split differently would glide differently. I'll keep a position counter that each chunk advances. The ramp for sample j is (position + j + 1) / length, capped at 1, so the block's last sample reaches the target exactly. I call `startGainRamps` before `renderQuietBlock`, so a quiet block still updates the stored targets. Otherwise the next block would ramp from stale values. I still need to check whether a quiet block skipped during a real ramp can cause a jump. Probably not, since it is silent anyway. After `resetTimeline`, nothing is known yet, so that block ramps from its own values and gets no glide.

There is one edge case with the render constants. `oscHeard`, `slotRuns` and `postFxRuns` are chosen from the current settings. A level or mix fading to zero would then be cut off instantly. For ramped blocks I widen them: an oscillator whose previous level was nonzero is still heard, and a slot whose previous mix was above `FxRack::silentMix` keeps running.

Other code has to change too. The sample layers need a `renderSample` overload that takes a level. `FxRack::process` needs an overload that takes per-slot mixes. The distortion needs a `processBlock` that takes per-sample mix and level arrays, and falls back to the plain path when bypassed. `runOscillatorSlots` and `finishOutput` gain a ramp pointer, and `Chunk` gets the ramp array and a flag. The header declares the new structs and helpers.

Tests should check four things. First, steady settings give identical output before and after, with a reset and without. Second, after a level or output-gain change, the block's first sample is near the old value and its last sample equals the new value. Third, one block rendered with MIDI events splitting it into chunks glides the same as one unsplit block. Fourth, a level fading to zero produces a tail within the block rather than a hard cut.